Left-clicking the grid ignores three things it should react to. A press on the small button at the left of a node cell in column 0 does not close or open the rows under that node, and OnContractNode and OnExpandNode never fire. A button drawn in a cell never fires OnButtonClick. OnClickCell is never raised on an ordinary click. All three should work from the mouse. A cell button should click only when the press and the release both land on it. OnClickCell should fire only when the press and the release fall on the same cell without a drag. Without this, trees and cell buttons cannot be used with the mouse.

Today the left press runs through TakeLeftPress. After the cases that extend the selection, it hands the press to HTMLMouseDown and then to the selection-drag logic. Nothing in that path looks at what graphic sits in the pressed cell. So node buttons and cell buttons are painted but have no effect. mouseReleaseEvent ends a sizing, then may sort on a header click, but it never reports a plain click through OnClickCell.

For nodes, I will add a hit test, NodeButtonAt. It is true only in column 0 on a row where IsNode holds, and only when x lies in the first kNodeButtonRoom pixels of the cell rect. The rest of that cell stays an ordinary cell. The press handler reads CellBoolean from the cell's graphic to decide between ExpandNode and ContractNode. It takes RealRowIndex before toggling, because the toggle changes the row layout. It then calls the matching event with the visible row and the real row, inside Application->Guard. The node acts on the press and does not wait for the release, which is how a tree toggle normally feels.

A cell button needs press and release. On the press I record the cell in heldCellButton_ and call SetPressedCellButton so it draws pushed. On the release I always clear the held state and the pushed look, and I raise OnButtonClick only if the release point is still inside GetCellButtonRect. Before that I check that the held cell is still inside ColCount and RowCount and still has a button, since an earlier handler may have resized the grid. I clear the button before the sizing early return, so it can never stay stuck down. Both press checks go ahead of HTMLMouseDown and need cell.X >= 0.

OnClickCell fires on release when nothing moved and the release cell equals pressCell_. It passes the row first and then the column, to match the event's signature. It sits after the sizing return, so a column or row resize does not count as a click. The cell test uses only the release cell and pressCell_, so a fixed header cell such as (2, 0) also reports a click. A press on one cell with a drag to another does not.

The tests should pin down several things. Clicking a node button with CellIndex 3 hides two rows: RowCount goes from 7 to 5 and the next visible row shows "b4". A second click restores the rows. The events should read contract then expand, with 1/1. Clicking the far right of the node cell should change nothing. A cell-button click reports (2, 3) once. A press on the button that is released elsewhere adds no click. For OnClickCell, clicks at (3, 4) and (2, 0) are reported, and a press-move-release across two cells is not.